Every window that owns its own settings file repeats the same start-up steps by hand. It runs the shell start step on its record, sets up the shell with a save callback tied to that file, and then puts focus in the input field. These copies can drift apart. I want a single entry point so all such windows start the same way.

Right now CCalcShell::InitShell takes a CSysData record, a save callback and an openTip flag. It sets up the tray icon and the minimise tooltip, and it opens the tip of the day when asked. Each caller that owns a CSysDataManager probably builds these arguments itself. It calls InitialiseShellRecord on settings.data to get openTip, which per the header comment closes the tip and ends the fresh start. It wraps settings.Save() in a lambda that compares the result against kFileDone. Then it calls FocusInput. I'll add an overload that takes the CSysDataManager and does those three steps in that order, so the record is initialised before the shell reads it.

The lambda captures settings by reference. The manager therefore has to outlive the shell, because SaveRecord calls save_ later. Owning windows should meet that, but I'll check each caller. I'll keep the three-argument overload for windows that don't own a file. The header needs the new declaration, and this file needs app/window_start.h for InitialiseShellRecord. After that, the callers can switch over.

A test should check three things. InitialiseShellRecord's result decides whether the tip opens. SaveRecord returns true only when Save yields kFileDone. Focus ends in the input field.